Putting or getting a large spatial artifact payload costs about twice the payload's size in memory. A put writes the payload's compact text into one buffer, seals it, and then copies it into a second buffer for the answer. A get decrypts the payload into its own buffer and then copies it into the answer. With payloads up to 16 MiB, this doubles peak memory and adds a large copy to every call. The same happens for migration artifact puts. Each call should hold the plaintext in one buffer only, the answer's. Any buffer that held plaintext must still be wiped over its whole capacity when it is given back.

Today `spatial_artifact_put` writes the payload's compact text into a `PayloadText`. That buffer comes from a small process-wide pool, `KeptPayloadTexts`, which wipes each text over its whole capacity before keeping it. The put measures that text against `ARTIFACT_PAYLOAD_MAX_BYTES`, seals it and stores it. It then calls `answer_stored_artifact`, which ends in `artifact_answer`. That function takes a second buffer from `crypto::take_text`, sized by the six-bytes-per-byte bound, and copies the payload in with `.raw`. `spatial_artifact_get` is similar: `open_artifact_payload` decrypts into a fresh `SecretBytes`, and `artifact_answer` copies it again. The copy is the cost. The second buffer is the peak, and a second pool of kept texts duplicates what `crypto::take_text`/`keep_text` already provide.

The fix is to write the payload exactly once, into the answer. The object writer can append a member through a callback, so I'll make one member writer that takes the payload's writer as a parameter. `write_artifact_with` becomes the case that appends already-written text, and the bound computation moves into `answer_bound` so both paths share it. For a get, I split `open_artifact_payload` into `payload_key` (the integrity checks and the key) and the opening itself. The new get path can then reserve `answer_bound` up front, grow the string by the payload length, and decrypt in place with a new `open_artifact_chunk_into`, which `open_artifact_chunk` is rebuilt on. The ciphertext must be checked against `TAG_BYTES` before subtracting. If decryption fails, the answer goes back through `keep_text`, which wipes it. The ciphertext buffer, once moved out of the row, goes back through `keep_bytes` on every path after that, including when `assemble_artifact` fails. In `spatial_artifact_get`, the `payload_bytes` for `return_memory_after` has to be guarded the same way.

For a put, the members before the payload all come from the input, so the answer can be written as the put goes. `PutAnswer` replaces `PayloadText`. It writes artifactId through label from the input, then the payload's compact text, and records where the payload begins and ends so `payload()` can hand that span to sealing and the size check. After storing, `finish` appends checksum and createdAt. I considered writing only the payload first and assembling the object afterwards, but that brings the copy back.

The delicate case is when the stored artifact is not what the input says. On a replay, the stored payload is the earlier one, and in principle any of the leading members could differ. So `finish` completes the text only if the put was not a replay, the writer is still ok, and every leading member equals the stored artifact's. Otherwise it falls back to `answer_stored_artifact` with `payload()`, which keeps today's behaviour.

Buffer sizing changes too. Instead of a pool of pre-grown texts, I'll remember the size of the last put's answer in a relaxed atomic and take a kept text of that size. Ordering matters here. `finish` moves the text out as the answer, so the put must read `answer.payload().size()` before calling `finish`, not after as it does now. `release` gives the buffer back, wiped, only if it did not become the answer. The migration put has the same shape and needs the same rewrite, and the header needs the writer include.

Tests should pin down several things. A `PutAnswer` whose text does not become the answer returns that same buffer to `take_text`, empty and all zero over its capacity; the test first drains whatever earlier tests kept. Concurrent large puts each answer with their own payload. A replayed put answers with the stored payload. A get's answer is byte-identical to what `write_artifact` would produce, and a truncated or tampered ciphertext yields INTEGRITY.